When the notification area goes away, today a program's windows are never told. A panel might quit or restart, or the StatusNotifierWatcher might leave the session bus, and the icons just vanish. Programs cannot tell that they should add their icons again when an area comes back. Also, we pick StatusNotifierItems as soon as any watcher is on the bus, even if no host (a panel that shows items) is registered, so icons can end up nowhere.

Windows should hear both when an area appears and when it goes, via a registered message declared in shellapi.h. StatusNotifierItems should be chosen only when a host actually shows them.

Right now `addToDesktop` asks `statusNotifierWatcherPresent()` and makes a StatusNotifierItem whenever a watcher owns its name on the session bus. `watchForNotificationAreas` hooks `announceNotificationArea` up to the watcher appearing, and `XEmbedTrayWatch` re-checks `QSystemTrayIcon::isSystemTrayAvailable()` after each X client message. That only covers arrivals. A watcher with no registered host shows nothing, yet we still route icons to it. When a panel leaves, no window learns that its icons are gone.

On the status-notifier side, the helper in the other file now answers the real question: is a host registered with the watcher? It follows the watcher's unregistration and the host registration signals. So here I switch to `statusNotifierHostPresent()` and `watchForStatusNotifierHost`, passing a second callback for the going case. I won't poll the watcher myself from this file. The follower already owns the bus and the blocking property read, which waits at most 1000 ms. Keeping the bus logic there leaves this file as the place that maps events to window messages.

For XEmbed, Qt's window-system plugin already watches the tray selection owner's window. When the panel goes, that window is destroyed, and Qt sees an X DestroyNotify. The filter now lets event type 17 through as well as 33, after masking off the sent-event bit. It then re-reads availability on the next event-loop turn, so Qt has processed the event first. The transition from available to not available is what counts as going. DestroyNotify is more common than the tray's client messages, but each one only costs a deferred availability check and we post nothing unless the state flips, so I accept it.

The going message should reach only the windows whose icons that kind of area showed. When the status-notifier host leaves, windows whose icons sit on XEmbed are unaffected, and the reverse holds too. So I need an `Area` distinction. For StatusNotifier I match icons with an `item`, and for XEmbed icons with an `xembed`. For the test host every icon counts, since the fake host stands in for all of them. One window may own several icons, so I collect the HWNDs into a `std::set` first and post once per window. I register the message with `RegisterWindowMessageA` on the name from shellapi.h, the same way "TaskbarCreated" is looked up. That declaration still needs a look to be sure it is there under that name. Whether icon records should be cleared when their area goes also still needs a look. Programs are expected to add their icons again once the area is back and they hear "TaskbarCreated".

The test seam `setTrayHostForTests` currently only computes whether the host appears. I rewrite it around the previous state, `was`, so a false after a true posts the going message and a true after a false still posts "TaskbarCreated". Repeated calls with the same value post nothing. The file's header comment and the XEmbed watch comment should describe both directions.

A test should start with the test host present and add icons from two windows, one of them owning two icons, plus a third window without icons. It then takes the host away and checks that exactly one going message reaches each of the first two windows and none reaches the third. Taking the host away a second time should post nothing. Bringing it back should still post "TaskbarCreated" as before. The bus side deserves a check that a watcher without a registered host reports no host present.